Sorting the asset list by display name after a database load is slow on large databases. Each comparison walks both names through memory, and most of those reads miss the processor's cache. The load should produce exactly the same order, equal names included, as a sort with AsciiCompareIgnoreCase, but much faster.

SortAssetList currently takes each record's DisplayName once into a vector of name/record pairs. It then runs std::sort with an inline case-insensitive byte comparison. Every comparison dereferences two names scattered across memory, so the sort is bound by memory rather than by the comparison itself. My plan is to build a fixed-size key for each record: the first 24 bytes of the name, with ASCII letters lowered, packed as three big-endian words padded with zeros. Comparing those words gives the same answer as comparing the bytes one by one. A flag marks names of 24 bytes or more, and only when both heads are equal does the comparison continue from byte 24 of the real names. Equal heads on short names mean the names are equal, so the comparison returns false and the order still matches a sort by AsciiCompareIgnoreCase.

The header gains a class, AssetSortKeys, so the loader can Add keys as records go into the sorted list, while the names are still in cache, and then call Apply. If the count of keys differs from the sorted list, Apply rebuilds the keys from the list, which keeps a caller that skips some records from producing a wrong order. A test should pin down several cases: names that differ only in case; names that tie in the head and differ after it; names that end exactly at 24 bytes; bytes above 0x7F; characters between the two letter cases such as '[' and '_'; and the empty name. In every case the order must be the one AsciiCompareIgnoreCase gives.